Two lifecycle gaps need closing. First, when a connection test's answer carries a client ID, the client should count as registered. If the test runs before the start, the run should begin registered and never ask for a new registration. If it runs while a registration is retrying after a failed attempt, that registration should end as a success at once, not about two minutes later. Second, after a process forks, the child's calls on the parent's instance should return a dedicated error code straight away, never hang, and leave the parent's running instance untouched.

The lifecycle tests cover starting, stopping and a stop during a hanging registration. Nothing checks what happens when a client ID arrives from another answer than the registration's own, or when the process forks. The header is gaining a result code for a forked child, and the code it calls from a connection test probably has to adopt the answer's CLIENTID. I want both behaviours pinned from the outside, through the public calls.

For the client ID, I build a server whose testconn answer carries CLIENTID:FROMTESTCONN1 and whose newreg answer fails with an HTTP 500. In the first half I run zebTestConnection before zebStartSDK. The state should then be 4, a tracked event and a sync should succeed, and after the stop the uploads should end with "0002" and hold "0021:Tracked" exactly once. No newreg request should exist, and every sync should name FROMTESTCONN1. The failing newreg matters here: if the client still tried to register, that request would show up.

The second half is the harder case. A fresh Host starts without a test, so it registers, and its first newreg fails. The attempt it would make next is about two minutes away. Once that first newreg has arrived, I call zebTestConnection. The state should reach 4 within the eventually window, clientID() should be FROMTESTCONN1, and newreg should still number exactly one. That shows the waiting registration ended as a success and did not retry. The likely cause of today's behaviour is that the registration loop never learns of a client ID found elsewhere. It needs to be told, not polled.

For fork, a child has only the forking thread. The parent's workers are gone, and any lock one of them held stays held forever. A child calling into the instance could therefore block or act on a half-copied state. So every call in the child should return ZEB_E_FORKED_CHILD. That covers zebTrackEvent, zebGetState, zebSync, zebStopSDK and zebDestroyInstance, which should only free the handle. The child cannot use gtest sensibly, so it adds up its wrong answers and passes the total to _exit. The parent polls waitpid with WNOHANG inside eventually. If the child hangs, the parent kills it with SIGKILL, reaps it and fails with a clear message, so a hang never stalls the suite. This needs sys/wait.h.

The parent must also be unaffected by the child's stop and destroy calls. After the child exits, the parent's state should still be 4, and it should still track "AfterFork", sync and stop. Its uploads should carry a "0051" header in every file. They should read exactly 0001, 0012, 0021:BeforeFork, 0021:AfterFork, 0013, 0002, with no record from the child. To read them I rely on the uploadedKinds helper, which drops each file's header line, reports through `headed` whether every file had one, and names feature events by their name.

The answer has to come from whether the calling process is the one that created the instance. No lock may be taken before that check, or the child could hang on one. The header's rule for zebGetState's return values also has to list -214. Where the instance records its creating process, and how the test-connection path hands a client ID to a registration that is waiting, still need a careful look in the source.